Loading a spool of many small data files is slow, because each file is written with its own transaction and commit. A loader should be able to group many files into one durable commit. Each file must still be stored whole or not at all, and files should be moved away only after their commit.

Today storeFile on the ReportDatabase interface opens a transaction on every call and commits it when the file is stored, rolling it back when the digest was loaded before. The digest check and all of a file's records sit inside that one transaction. With thousands of small files, the per-commit cost dominates. I want the interface to separate storing from committing. storeFile joins the batch under way and starts one if none is open. A new commit makes the whole batch durable. A batch that is never committed counts as never stored. The comment also has to say that the duplicate check covers files stored earlier in the same batch, not only files in earlier batches.

Both backends need to keep their per-file all-or-none behaviour inside the larger transaction. Savepoints around each file do that. The loader has to count a batch's files and move them only after commit succeeds, and report them all if the commit fails. Tests should cover a duplicate file within one batch and a failure partway through a file.